A root run of vexoflash that cannot take the host lock today goes straight on to scan and flash. That lets two runs write the same device at once, which is exactly what the lock exists to prevent. Such a run should stop before the scan, print an error naming the lock and the system's reason, and leave a refusal in the audit record. Runs that never write the device should go on as they do now. Separately, a scan that ends abnormally leaves no reason in the audit record, so the log cannot explain why the run did not complete. It should record one.

Right now `waitForOtherRuns` only distinguishes busy from everything else. If `lockHost` reports unavailable, the run carries on. The lock file is opened once, through a static, as root in /run with `O_CREAT | O_NOFOLLOW`, and whatever is already at that path is trusted. If the open fails, tryLock simply reports unavailable and the update proceeds unguarded. The other files now make `lockHost` fail closed for runs that may write the device. It returns a new unusable state and a reason through an out parameter, and it still returns unavailable for non-root POSIX runs. So the caller has to tell these states apart and refuse only on unusable.

I'm changing `waitForOtherRuns` to return the reason, or nullptr. It keeps the `lock` value and re-calls `lockHost(&why)` on each retry. That way a lock that turns unusable while the run waits is still caught, and the last reason is the one that gets reported. It does not just return the lock state, because the reason text belongs in the error line printed next to `hostLockName`. `runUpdate` then refuses with its own audit reason. That happens after the report checks and before the termination check, so a SIGTERM arriving during the wait still lands on the busy path: nullptr comes back and `stopNotCompleted` handles it.

For the scan, `scanForImage` now hands back a reason string from `abnormalEndReason` in place of a bool. `stopNotCompleted` takes that string as an optional `why`. It still prefers "terminated" when a SIGTERM arrived, and otherwise it sets the reason from `why`, which may be nullptr on the pre-scan path. I should check that the audit writer accepts a null reason there. Tests should pin down the following. A root run whose lock file is a link, group-readable, or not owned by root is refused before any scan, and its error names the lock. A non-root run is not refused. A scan killed part-way records its reason.